With focus-driven fading on and linked windows, opening a dialog that the main window owns (a standard dialog, not one of the host's managed window classes) takes the foreground away. The main window then fades out behind its own dialog as if the user had left the program. While a window that the main window owns is in front, the hold should keep the main window fully opaque.

Today the focus hold probably counts the foreground window as "ours" only if it is itself a managed window, or of a class the plug-in knows. A "#32770" dialog created with the main window as owner is neither. So when the main window gets WM_KILLFOCUS and that dialog becomes foreground, the hold runs out and the fade-out starts. I want ownership to decide it: if the foreground window's owner chain, walked with GW_OWNER, leads to a managed window, the hold is kept. I prefer this to adding dialog class names to a list, because that would never cover every dialog the host might open. Owned windows belong to the same program, so the existing test where another program's window in front is not taken for a managed one should still pass. That needs a check, and so does the popup-menu hover case.

The test sets cfg_opaque=100, zero fade times, cfg_hold=50 and cfg_auto=1. It paints and focuses the main window and waits for alpha 255. Then it creates a visible owned "#32770" popup, makes it foreground, and sends WM_KILLFOCUS. It pumps hold ticks until three have expired and checks that the alpha is still 255. Finally it destroys the dialog.